Some recorders write time stamps that cannot be trusted because their clocks drift or jump. The player paces playback by those stamps, so such recordings play too fast, stall, or stutter, and there is no way to get even playback. Users need an opt-in command-line switch, `--fixed-rate`, that plays at a steady nominal rate of one picture every 83 ms at 1.0x, ignoring the stamps. It should appear in `--help`. The unattended screenshot mode should also be able to start playback after choosing a fragment, so that playing states can be captured by scripts.

Right now the entry point parses `--card` and `--verbose`, plus hidden screenshot options that choose a disk, a day and a fragment before saving the window. Pacing always follows the recording's time stamps, and nothing on the command line can change that. That is why recorders with unreliable clocks play badly. The fix is a user-visible option, `--fixed-rate`, whose help text states the nominal rate of one picture per 83 ms at 1.0x and says it replaces the time stamps.

The playback workers run on their own threads and are steered through process-wide variables in `globals.h`. So the simplest way to get the choice to them is a global, `fixedRatePacing`, set from `parser.isSet` in main, rather than passing a flag through the window and the workers. I set it after `attachCards` and before the `test` window is built, so it holds before any worker can start. The pacing logic that reads this global belongs in the worker code. That still needs a look to confirm it honours the 83 ms nominal interval and scales with the speed setting.

For scripted checks I want the screenshot path to be able to press play. I add a hidden `--screenshot-play` option that sets `request.play`. The screenshot block now runs when either `--screenshot` or `--screenshot-play` is set. With only the play flag, `request.path` comes out empty. The screenshot code probably needs to treat an empty path as "do not save", or that combination has to be ruled out. I need to check this. The new option goes into the hidden-from-help loop with the others, while `--fixed-rate` is added normally so it shows in `--help`.

Tests should pin down the pacing. On simulator cards with fixed rate set, pictures should be handed over about 83 ms apart in wall time, whatever their pts values. Without the flag, the gaps should follow the pts. The worker tests already record (pts, wall time) pairs for each hand-over, which suits this check. A test should also confirm that `--fixed-rate` is listed in `--help` and `--screenshot-play` is not.